On machines without a graphics card, such as virtual displays or systems whose only OpenGL is Mesa's llvmpipe or softpipe, the window is slow. The whole emulated frame is uploaded, scaled and presented every frame, even when nothing changed. A software GL driver spends far more time on this than the emulation itself spends. The window should stay cheap to show in that setup and keep full speed on real hardware. Unchanged frames should cost next to nothing. A renderer the user names in SDL_RENDER_DRIVER should still be honoured.

Today Open creates the window with only resizable and high-DPI flags. It asks for an accelerated renderer, falls back to the software renderer, and sets nearest scaling. Present renders the VGA frame into pixels_, pushes the whole thing with SDL_UpdateTexture, and works out a 4:3 destination rectangle inline. It clears, copies and presents. This happens every frame, changed or not. When "accelerated" actually means llvmpipe, each of those steps is CPU work over the full window. Stretching 320×200 up to a large window through a software rasterizer dominates the frame time.

First, I want to stop sending identical frames. I keep the last shown frame in shown_ next to pixels_ and diff them with ChangedBlocks. If nothing changed, I return before touching SDL, and after a present I swap the buffers. A size change reallocates both and forces a redraw. I also need a redraw_ flag, because skipping frames means the window can lose its picture while we sit idle. PumpEvents should set it on exposed, size-changed, shown and restored window events. Nothing else repaints.

Second, I need to know whether GL is software. I create the window with SDL_WINDOW_OPENGL and fall back to no flag if that fails. Then I make a context on that same window, read GL_RENDERER through SDL_GL_GetProcAddress, and look for llvmpipe, softpipe, software, swrast or "gdi generic". A throwaway probe window would be simpler, but it would appear and vanish on the display and confuse tools that enumerate windows. So I ask the window itself. A missing context or missing string counts as software. If SDL_RENDER_DRIVER is set, I skip the probe and create the renderer as before.

Without a renderer I draw into the window surface directly. I scale here with a PictureScaler and write only the changed blocks, then SDL_UpdateWindowSurfaceRects. On x11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL slips a GL texture back between its shared-memory surface and the window, which defeats the point. If even the surface can't be had, I still fall back to the software renderer. On the renderer path I keep using the texture but update only the bounding rectangle of the changed blocks. I take the minimum left and maximum right across blocks, the first top and the last bottom, which assumes the blocks come in row order. The 4:3 placement moves into PictureRect so both paths share it.

The edge cases are mostly in the surface path. The surface can change pointer or size after a resize, so I remember surface_, its width and height. Any difference forces a full redraw: the scaler is resized, the surface is filled black, and the whole rect is updated. Surfaces needing a lock get locked, and a failed lock re-arms redraw_. If the format is not 32-bit 0xRRGGBB, I scale into staging_ and convert with SDL_ConvertPixels rather than write garbage. A failed update also sets redraw_, since the surface probably went away with a resize. A new texture gets a full upload, and if creation fails I return early.

The header needs shown_, shown_size_, redraw_, the surface bookkeeping, scaler_, staging_ and the two new present methods. The file comment should explain the two paths. Tests belong mostly around ChangedBlocks, PictureRect and PictureScaler's DestBlock and Scale. Each changed source block should map to destination rows that tile without gaps or overlap. Scaling a block alone should match the same rows of a full scale, and PictureRect should keep 4:3 and integer scaling as before.